The main window keeps its own "closed" flag, separate from the program-ended state that the dialogs and the Qt start-up code already track. The two can drift apart, and then a shutdown save may run after the program has ended. There should be one source of truth that every handler consults.

Today Form1 sets chiuso_ in two places: in Form_Unload after a successful save, and in ChiediAzzeramento just before TerminaProgramma. Form_Unload and SalvaPerUscire check chiuso_ so that a second unload, or a save during unwinding, does nothing. Meanwhile the Qt side has its own notion of "ended". There is a free ProgrammaTerminato() and a DialoghiConFine wrapper with terminato(). Any other path that calls TerminaProgramma without setting chiuso_ would leave Form1 free to save again. I want the ended state to live in the Dialoghi interface itself, as a Terminato() query next to TerminaProgramma. Then Form1 asks c_.dialoghi.Terminato() and its flag and chiuso() accessor go away.

This also lets the start-up code take a plain ui::Dialoghi&. DialoghiQt keeps its own terminato_ member and the fake answers from terminato. What I still need to check is whether any caller relied on Form1::chiuso(), and that DialoghiQt::TerminaProgramma sets terminato_. Tests should pin down a few things. After ChiediAzzeramento ends the program, closing the window saves nothing. A second Form_Unload after an exit saves only once. A failed save leaves the program not ended.